Pausing or resuming a timed piece of work changes the document, yet the document stays marked as unedited. Quitting or closing afterwards drops the pause without asking, and the file keeps a session that runs on. A pause or resume should mark the document edited until the next save, while still adding no undo step.

Right now PieceWork::pause() turns off undo registration, sets _isPaused and an end time, then turns registration back on. resume() changes _downTime and clears _endTime directly. Neither leaves an undo step, and that is on purpose, because pausing is bookkeeping. But the undo manager's clean state is the only thing that decides "edited", so the document still looks saved. I don't want to record an undo step to fix this. Clean-state tracking only by undo position is also not enough. If the user pauses, then makes an edit and undoes it, the position comes back to the clean mark, but the pause is still in the document.

So I'm adding a call on UndoManager that marks the clean mark unreachable and emits cleanChanged(false) if the state was clean before. Only the next setClean() clears it. pause() calls it after re-enabling registration, and resume() calls it when there is an undo manager. A test should check three things. A change after setClean leaves the state edited. After that change, an edit followed by an undo back to the saved depth is still edited. The cleanChanged signals come in the order edited, saved, edited. It should also check that setClean() makes the state clean again.